The deferred item rows code folds lookup keys to lower case with its own inline lambda instead of the project's shared ASCII lower-casing helper, and one line in Add runs past the line-length limit. Tidy both without changing behaviour: keys must still fold ASCII letters only, matching the table's NOCASE.

AddedKey builds a key from the category, a colon and the name, then lower-cases it in place. An inline lambda maps only 'A' through 'Z' to lower case and passes every other byte through, because the table's NOCASE folds ASCII letters only. That rule probably exists elsewhere too. I want AddedKey to use the shared ToLowerAscii helper so the rule lives in one place. I avoid std::tolower on purpose: it depends on the locale, could fold bytes that NOCASE leaves alone, and is undefined for negative char values, which UTF-8 names produce. Before switching I still need to check that ToLowerAscii takes a char, returns a char, folds exactly A to Z, and is not overloaded. An overloaded name cannot be passed straight to std::transform.

The pending_.push_back call in Add only gets rewrapped to fit the line limit, and its arguments stay the same. A test should pin the key folding. Mixed-case ASCII names for the same category should map to one entry in added_. A name containing multi-byte UTF-8 or upper-case non-ASCII letters should keep those bytes unchanged, so names that differ only there stay distinct.